The symbol rows in the property list always open a plain ChangeSymbolDlg. The shell needs its own symbol dialog (ShellSymbolDlg) to open from those rows instead. Callers that install the chooser without saying which dialog to build should keep getting the plain dialog as they do today.

Today MakeChooser resolves a SymbolChooserContext through the installed DrawingWindowLookup. It turns the cell's top-left corner into screen coordinates and always does `new ChangeSymbolDlg`, passing the drawing window, drawing, edited flag, hatch, the row's value pointer, the corner and the list box. The installer only accepts the lookup, so the shell has no way to build a different dialog. A subclass cannot be slipped in through the lookup either, because the lookup only fills in the context. I plan to add an optional factory pointer with the same inputs the dialog already takes: the context, the `XBlock**` value, the corner point and the list box. It returns a ChangeSymbolDlg* so that a subclass fits. I prefer this to adding more fields to the context, because it leaves the lookup contract alone.

The maker defaults to null in the header, so existing callers keep the plain dialog. The installer keeps the maker only while a lookup is set. Removing the lookup with null then also clears a stale maker. The shell's installer passes ShellSymbolDlg::Make, and that function still needs to exist with a matching signature. Tests should check three cases: with a maker, the row opens the maker's dialog at the converted corner. Without one, it falls back to ChangeSymbolDlg. After InstallSymbolChooser(nullptr), no editor factory remains.